When a list is scrolled partway down and the user clicks a column heading to sort it, the list keeps a row that the user never chose. The focus the click gives the list sets the current row to whatever is at the top of the view. The sort then keeps that row on its match and scrolls to keep it in sight, so the new order appears from some arbitrary point in the middle. A mouse user expects to see the new order from its top.

A row the keyboard really has should still be kept in sight through a sort. That means a row a key moved to, or the row shown framed and announced when Tab, Shift+Tab or the screen reader brought focus to the list.

The unit tests for the list and the keyboard-only tests for the schedule should both pin down this behaviour.

Today `ListBox::sort` remembers `currentRow_` and where it was shown in the view. It calls `rowsReplaced`, then finds the row's new index through `order`, and calls `keepInSight` whenever `currentRow_ >= 0`. The row itself is often created by `focusInEvent`: if there is no current row, it sets one to `qMax(0, rowAt(0))`, the first visible row. A click on a heading gives the list the focus before the sort, so a scrolled list gets a current row it never chose. The sort then keeps that row and its scroll position. The list cannot tell a row the user owns from a row it made up for display.

So I am adding a `rowChosen_` flag and a public `currentRowChosen()` that is true only while there is a row and the flag is set. `keyMoved` sets the flag whenever it handles a key and the list has rows. `rowsReplaced` clears it. `focusInEvent` clears it when it has to invent a row. It sets the flag when the focus reason is Tab, Backtab, Shortcut or Other, because in those cases the row is framed and announced to the reader. Other is probably how accessibility-driven focus arrives, which is worth a check. A click's MouseFocusReason leaves the flag unset.

I could instead stop `focusInEvent` from inventing a row on a mouse click. But the row is what shows where the keys would start, and the reader announcement depends on it, so I keep it and only mark its origin. In `sort`, a chosen row is mapped through `order` and kept in sight as before. An unchosen row that exists becomes row 0, and the view scrolls to the top. I guard the scroll with `view_->model() == model_` in case the view is showing another model. The reader is still told the current cell when one exists. Because `rowsReplaced` clears the flag, `sort` has to restore it after that call.

The header comment for `currentRow` needs updating to explain this. The `ListBox` test should build 30 rows, scroll halfway, and cover four cases. With the click's own focus, the view lands at the top on row 0, unchosen. With Tab focus, and with a click on a row followed by Down, the same name is kept, in sight, and the scroll stays above zero. If the rows were rebuilt after a key move, there is no row (-1) and the view is at the top. The keyboard-only schedule test should check the same behaviour in the real window: clicking a heading twice while scrolled to the end, twenty Down presses, and Shift+Tab back in after the filter rebuilds the rows.